Every font currently gets a glyph atlas sized for a few hundred glyphs of its line height, so any font of moderate size ends up with the largest atlas straight away. Most screens use only a small fraction of that space, yet each such atlas costs several megabytes, and as much again where a software renderer keeps its own copy. Fonts should start with an atlas that fits what is actually drawn and take more memory only when a text needs it. Text that needs many glyphs must still render completely, and preparing a text must always finish.

Today `MakeAtlas(height)` releases the old texture and picks a side by doubling from 256 while it is below `height * 32`, stopping at 2048. It then creates the texture and resets the glyph table and the packing cursor. Both the `Font` constructor and the raster-scale change call it with a line height. With a factor of 32, even an ordinary line height pushes the side to the 2048 cap, so nearly every font pays for a full-size texture up front. `Prepare` makes two passes over the text. If a glyph does not fit, it calls `ClearAtlas` and tries once more, and after that it gives up whatever the result.

I plan to split sizing from creation. A small helper turns a line height into a starting side with a factor of 12, about a dozen rows, and `MakeAtlas` takes a side directly. The constructor and the rescale path use the helper. `Prepare` gets a growth step: when the atlas is full and narrower than the cap, it rebuilds at twice the width and tries again. Only at the cap does it fall back to one clear, and then it returns. I could keep the old factor and clear more often instead, but a screen that really needs many glyphs would thrash, re-rasterising every frame. Growth settles after a few doublings, and the upper bound stays as it is now.

Rebuilding drops every glyph, just as a clear does, so anything that holds glyph entries across a `Prepare` call needs the same look it would already need for `ClearAtlas`. The loop must end. Doubling from 256 lands exactly on 2048, so `atlas->width < kMaxAtlasSide` fails after a bounded number of growths. The `cleared` flag then caps the loop at one clear, even for a text whose glyphs cannot all fit. A change of raster scale goes back to the small starting size, which is fine because the glyphs are re-rasterised anyway. I am pulling the cap out as a named constant so the sizing helper and `Prepare` agree on it.

A test should check that a fresh font's atlas is smaller than the cap, that a text with many distinct code points grows the atlas and still finds every glyph, and that a text that overflows even the largest atlas makes `Prepare` return instead of looping.